Today the serial port's life is spread across front ends. The window opens and closes the port itself, paints the "Připojit"/"Spojeno" button and the controls that go with it, and runs its own wait for a lost adapter. r27ctl has a separate wait loop. After a replug the port comes back, but nothing is read again, and nothing checks that the same converter is still on the line. The port's whole life should follow one shared reconnect policy: opened and closed by hand, lost, waited for, reopened and read again at the last address, the same for both front ends.

The connection object already owns the measurement ticker and the rule for cancelling a command when the line goes. The port itself is not its business yet. `lineLost` only cancels the running command or tells the reason. The wait for a lost device sits outside it: the window calls `watchForLostPort` with a `LineReconnect` it built, `forgetLostPort` when the user does something, and polls `lookForLostPort`, which returns a bare bool. r27ctl uses `waitForDevice`, which takes its own `ReconnectWatch`. So each front end decides when a loss starts a wait, when the user's action ends it, and what happens once the port is open again. That last part is currently nothing, so a replugged adapter comes back open but unread. The `converterRead` hook only exists so the session can ask whether a converter was read. Once the connection remembers the last "Načíst" address itself, that hook is not needed.

I want the connection to hold a `ReconnectPolicy` (set through `setReconnect`, toggled through `setReconnecting`) and to own the port's state. `lineLost` becomes idempotent through a `lost_` flag that stays set until the port opens again. It shows the port closed, and it starts waiting on `policy_.device()` if the policy names a device. The by-hand actions become methods: `connectOrDisconnect` runs as a command of its own so it cannot cut an exchange in half. `closePort` serves the port search and window close. `portChosen` drops the wait when `PortNumber` no longer matches the lost port. The front end keeps only the platform parts, passed in as hooks: `openPort`, `closePort`, `read`, `watchChanged` and `tellReconnect`. Painting the controls moves into the connection too, so both front ends get the same closed and open states. I could keep the wait in each front end and just add the reread there, but that would duplicate the policy, and r27ctl and the window would drift apart again.

A bool result is too thin for what a reconnect can come to. I want a `Reconnect` enum: nothing watched; not yet (still absent, a command running, or the port already open); opened with nothing read before to read again; read again at the last address; reopened but the read failed; or read but a different converter answered, judged by `policy_.sameConverter` against the one the loss cut off. `lookForLostPort` gives that to the window's timer, and `waitForDevice` gives it to r27ctl. For r27ctl, the policy's `repeat` runs after each successful reread. The loop ends when the line is no longer lost, the reread fails or finds another converter, or `stop` fires.

Edge cases. A look while a command holds the line must not reopen the port, and it must not count as a refused command either. A reason the port will not open yet comes back once, not on every poll. Opening or closing by hand, or choosing another port, forgets the wait. `watching()` needs both a lost port and the switch on, so turning reconnect off pauses the wait without forgetting it. If there has been no "Načíst" yet (`lastReadAddress_` is -1), the result is Opened rather than Read.

Outside this header, the window drops its own colour and palette helpers and its lost-port slot. Its `lineLost` signal now goes straight to `connection_->lineLost`, and its setup calls `StartReconnect`. r27ctl's wait has to move to the new `waitForDevice` signature. The texts for the port states have to live in the session's text tables.

The tests need a fake policy whose device presence, refusal reason and reopen count can be set. They should pin down the following. Loss is told once. Looks while a command runs do nothing. A refusal reason is told once. Reopen with no earlier read gives Opened, and with one gives Read at address 1. A failed reread gives Unread. A `sameConverter` mismatch gives OtherConverter. Connecting by hand, closing, or choosing another port ends the wait.